The link stall bench can only measure bill-answer gaps and lock pacing while boxes link and call. It cannot show what happens when the owner switches tariffs with a large tariff table loaded, even though the tariff reload is the likeliest source of long stalls in the listener. I want an optional mode, `--switch`, given alongside the optional seconds argument. It should seed a shop tariff of 500,000 prefixes and have k4200-link switch tariffs every 2 seconds during the run, then print what the link reported about each switch. The existing figures should stay as they are.

Today the bench takes at most one argument, the run length in seconds, read from argv[1] and floored at 2. It seeds the boxes and phones, starts k4200-link, and waits for every box to link. It then queues calls, locks every box, and sleeps for the whole run. During that sleep nothing reads the link's output. After the run it collects the stats line, the lock command timings and the bill-answer gaps the caller thread recorded. Nothing in that run touches tariffs, so the bench cannot show whether a tariff switch holds up bill answers or lock pacing. That matters because rating happens on the listener while a reload exports and rebuilds large tables.

I'll parse the arguments in a loop so `--switch` and SECONDS can come in either order. Anything other than `--switch` is taken as the seconds value through atoi with the same floor of 2. A stray word therefore becomes a 2-second run rather than an error. That is acceptable for a bench, but I'll keep it in mind.

For the data I want a tariff of national scale without building a huge INSERT string in C++. The phone seed already uses a stringstream, and that works for a few rows but would be wasteful for half a million. I'll let the server generate the rows from a sequence table, seq_0_to_499999, which probably relies on the server's sequence engine. That needs checking on the test database. The rows are prefixes of '0' followed by 1300000 plus seq, in group TH005 at rate 0.15. I also need a tbl_formula row and a tbl_rule row tying TH005 to formula 3, so the prefixes actually resolve to a priced rule. The column order of the formula insert depends on the table definition, and I should confirm it against the schema. All of this runs only when switching, so the plain run keeps the same data as before.

The sleep has to become a loop. While the window's main thread writes output, a pipe that nobody reads can fill up. That would stop the main thread, and with it the commands the bench sends. A tariff switch prints more lines, so the bench would start measuring its own blocked pipe. I'll poll link.Lines() every 50 ms until the deadline, in both modes. When switching, I'll send "tariffs" whenever the clock passes nextSwitch and then advance nextSwitch by 2 seconds. Because it starts at now, the first switch goes out right away. Advancing from the previous target rather than from now keeps the cadence fixed even if a poll runs late.

To report the switches, I'll note the line count just before the loop in switchesFrom. At the end I'll print every line containing "tariffs " from that index onward, so lines from startup or linking don't mix in. This needs a LinesWith overload that takes a starting index, which I still need to verify on ChildProcess. While I'm in the file I'll also rewrap a few overlong lines, without changing what they print.

To check the change, I'll run the bench once without `--switch` and once with it, for the same length. The plain run should print the same report as before, with no tariff lines. The switching run should print one report line per switch, roughly one every 2 seconds plus the one at the start, and it should still finish. Comparing the longest answer gap and the longest wait between the two runs is the point of the exercise.